Opening a dictionary index with verification can't be interrupted. The payload checksum runs over the whole blob without ever checking for a stop request, so walking or inspecting a large dictionary hangs until the checksum finishes, even when the caller has asked to stop. The walk helpers even take a stop probe and ignore it. Verified opens should honour cancellation while the checksum runs. Callers should also be made to say explicitly whether they pause, instead of quietly getting no pausing.

Right now `DictIndex::from_shared(bytes, verify)` hands off to `Layout::from_shared`, which calls `FRAME.open(bytes.bytes(), verify)`. With `verify` set, that open checksums the payload in one go. `walk_dict` and `walk_string` accept a `StopProbe` but leave it unnamed and never use it, so a stop during the checksum of a big mapped blob does nothing. `dict_sections` has no way to pause either. The fix is to thread a `Pause` from `DictIndex::from_shared` through `Layout::from_shared` into the frame open, called between checksum chunks. `StringIndex::from_shared` gets the same treatment. The walkers wrap their probe as `[&] { stop_if(stop); }`, and `dict_sections` takes a pause from its caller.

I'm making `pause` a required parameter rather than defaulting it to `{}`. A default is exactly how a probe could get dropped without anyone noticing. For the same reason I'm dropping the defaulted probe or pause on `build_to_file_runs`, `ids_into`, `write_sorted`, `collect`, `batch_after` and `occurrences`, so the compiler flags every call site. Every caller has to be revisited. The Stored-provided loaders (`from_bytes`, `load`, `load_mmap`) probably pass an empty pause, and I still need to check that. The `plan_file`/`plan_keys` argument reorder follows from the same cleanup. An unverified open should stay footer-only and never call pause. Tests should check three things: a verified open of a multi-chunk blob calls pause more than once, a throwing pause aborts the open, and an unverified open never invokes it.